The audio processing now lives in its own engine class, separate from the plug-in processor, and the engine test file no longer fits it. Its helper fixture is called `Engine`, which clashes with the real class. Several tests also read processor members that track the oversampling state and will not exist once the processor hands that job to the engine. Every test still runs the full plug-in processor, even tests about pure signal behaviour. The tests should build and pass again. Each one should run the engine directly unless it checks something only the processor does, such as power, host bypass, latency reports, meters and channel layouts.

Right now every test here constructs a helper called `Engine`. That helper builds a `GuipluginAudioProcessor`, prepares it the way a host would, and pushes buffers through `processBlock`. Some assertions reach into the processor: `currentOversamplingIndex` for the chosen oversampling and `mainOversampler->getOversamplingFactor()` for the factor. With a real `Engine` class in engine/Engine.h, the helper's name collides with it. The processor also delegates oversampling to the engine's `chooseOversampling`, `oversamplingChoice()` and `oversamplingFactor()`, so those processor fields are probably gone or no longer the source of truth.

I'm splitting the fixture in two. `ProcessorUnderTest` is the old helper renamed, and it gains an optional presets argument so tests don't write a preset folder. A new `EngineUnderTest` prepares the bare engine the way the processor does and drives it through parameter IDs. I could rename the helper and leave every test on the processor. But then the signal tests would keep depending on parameter plumbing, meters and bus layouts they don't care about, and the two-fixture split would only be a name. I'd rather the fixture say what each test is really about.

So I sort the tests by what they check. Power bypass, host bypass delay, latency following the choice, mid-stream oversampling switches, the switch-versus-fresh-prepare comparison, the peak meter, the gain-reduction needle, the mono layout, the longer-block-after-switch case and surplus channel clearing all stay on the processor. The first-block fade-in, dry-only mix, output gain at minimum, the Boom path, the width cases and host block-size invariance move to the engine. The fade-in test relies on input gain and dry gain ramping from 0. That ramp probably sits in the engine's input stage, which `startAfresh` prepares again, so it belongs with the engine. The comparison loop still calls `prepareToPlay` on the processor, and it now compares the step's choice against `prepared.processor.engine.oversamplingChoice()`.

The accessor swaps need care. `oversamplingFactor()` is compared against `1 << index`, which is an int, where the old code used `size_t (1) << index`. I should check that the engine's return type matches, so `EXPECT_EQ` doesn't trip on signedness. In the block-size test I feed the engine pieces through `e.engine.process (piece, e.settings)` instead of `processBlock`. Some of those pieces are 2048 samples against a 512 block, so the test now depends on the engine splitting long blocks into pieces that fit its prepared buffers. That is worth keeping, because it is exactly the case the processor's own chunking used to hide. The `set`, `settle` and `process` helpers the engine tests call on the fixture need to behave as they do on the processor fixture. I'll confirm that when writing the helper.

Elsewhere, the reference comparison file moves to `ProcessorUnderTest`. Its AVX2-versus-baseline test builds an `EngineUnderTest` with an explicit instruction set and asserts it with `instructionSet()`, instead of toggling the global `Ostra::VectorMath::useAvx2`. It also needs the parameter list factored out so both fixtures can set the same values. The fixture header gains includes for the engine, the settings reader and the knob ranges.

The expectations themselves shouldn't change. Latencies per choice stay as they are, and switching to choice 3 still reports a positive latency and leaves silence exactly silent. Engine runs must match processor runs, so the dry-only and width tolerances stay as tight as before. The switch test stays the strongest check that choosing a new oversampling factor mid-stream plays exactly like a full prepare at that factor.